The code's formatting is inconsistent across the sources and tests. Some function definitions put the opening brace on its own line and others keep it on the signature line. Some lines run past the width the rest of the code keeps to. Trailing comments in struct fields drift out of alignment. Short functions and case labels are split in one place and kept on one line in another.

I want one uniform layout everywhere, reproducible by the formatting tool, so that reviews show real changes rather than whitespace noise. Nothing about behaviour should change.

Right now the pulse-file tests put the opening brace of every free function and every TEST body on its own line. That covers `slurp`, `read_text`, `SharedVectors`, `ValueConversionVectors` and `WordReaderMatchesFieldReader`. Elsewhere in the project the brace sits on the signature line. Several statements are also wider than the rest of the code allows: the `formats` map initializer in `SharedVectors`, the two `EXPECT_EQ(...) << ...` lines, and the tally string in the word-reader test. The long ternary that builds each random CSV line uses hand-chosen continuation indents, which no tool would reproduce. The other sources have the same kind of drift: trailing comments in `Full_Pattern`, `Writer` and the encoder's member block are aligned inconsistently, tiny functions like `be16` are spread over three lines, and case labels with a single `return` take two lines.

The cause is simply that formatting has been done by hand, file by hand, with no single style applied. I'd rather fix that mechanically than by eye. Running the project's formatter over everything in one pass gives a layout anyone can regenerate. After that, future edits only need the tool run again, and a check can reject unformatted code. Hand-tidying only the worst lines would leave the same inconsistency to creep back. So the whole tree gets reformatted at once, sources and tests together, and no logic is touched in the same change.

The style I'm settling on attaches opening braces and keeps roughly a 120-column limit. It puts short functions and short case labels on one line and lines up trailing comments within a block. A run of aligned trailing comments ends at a line without a comment, so a comment after such a line is aligned on its own. That is why, in `Full_Pattern`, the `analog` comment ends up on its own column while `ao0` gets realigned. Long expressions break after a binary operator or before `<<`, with continuation indentation chosen by the tool. This is the part most likely to surprise a reviewer. In the nested ternary building `all`, the `?` and `:` branches move onto their own lines.

The main thing to be careful about is that only whitespace changes. The regex literal in `SharedVectors` must stay byte-identical. So must the noise-character string indexed by `rng() % 7` and every string constant in the read_json helpers. Reflowing the ternary and the concatenations changes no precedence and no operand order as written. The order of the `rng()` calls within one expression is whatever the compiler chose before, and whitespace cannot alter that. Macro arguments and the `<< file` message streams keep their meaning when split across lines.

Nothing else has to change in code. The style settings do need to be recorded in the repository so the tool gives the same output for everyone. It would also help to wire a formatting check into the build or CI, and that still needs a look.

For verification, the existing tests are the guard. The whole suite should pass exactly as before. `SharedVectors` should still find at least 20 matching expect files, and the seeded word-reader comparison should still agree between `CsvReader::Fields` and the word reader. Beyond that, running the formatter a second time over the tree should produce no changes. That pins the layout down as stable rather than hand-tuned.